The moist-air calculator's texts are addressed by the old window control names (Text2, Text3, Text4, Text9, Text11, Text13, Text15). These say nothing about what each text holds, so readers have to look up a comment to learn that Text2 is total pressure or Text13 is enthalpy. The Problem windows' controls are already described in one shared key table. The calculator's texts should be described there too, with names that say what each one means and carry units and descriptions. The calculator's own code should read in those terms. The window that still uses the old names must keep working.

Right now MoistAir declares its own Control enum, Text2 through Text15 plus kCount, with a parallel kNames array. setInputs and compute write the inputs into texts[Text2], texts[Text3] and texts[Text4], and moistair reads them back from there. solve writes its four rounded results into Text9, Text11, Text13 and Text15. The only record of what each slot means is the trailing comment on each enumerator, and this enum duplicates the kind of description that the key table in keys.h already gives the Problem windows through the CTAUDIT_CONTROLS macros.

So I am adding a CTAUDIT_MOISTAIR list to keys.h. Each entry gives a meaningful identifier (pressure, dryBulb, second, wetBulb, humidity, enthalpy, relativeHumidity), the old control name, a description and a unit. I am expanding it with CTAUDIT_CONTROLS(moistair, ...), which should produce moistair::Control, kCount and kNames the same way it does for cf1 and the others. In the header, MoistAir aliases Control, kCount and kNames to that namespace. I am not deleting the old names. I keep Text2 and the rest as static constexpr Control constants mapped to the new identifiers, because the window still refers to them. Renaming every caller at once would widen the change for no gain.

This file then uses moistair::pressure and the other identifiers everywhere it used the TextN names. The result order in solve stays out[0] to out[3] → wetBulb, humidity, enthalpy, relativeHumidity. That matches the old Text9/11/13/15 order, so the behaviour does not change. Inside MoistAir, the unqualified name moistair is also the member function, but moistair:: used as a qualifier resolves to the namespace, because name lookup before :: only considers namespaces, types and templates. I still want the compiler to confirm that. The new ordering in the macro has to match the old enum order, or kNames and any indexing by integer would shift.

A test should check that MoistAir::kNames still reads "Text2", "Text3", "Text4", "Text9", "Text11", "Text13", "Text15" in order. It should also check that each TextN alias equals its new identifier, and that a moistair(mode) run puts the same rounded texts into the same slots as before.